When a decoded picture with alpha is fitted to a logo or an icon, the scaling first premultiplies it into a second copy of its full size. For a large PNG shown much smaller, that doubles the memory held at the peak and makes the work budget charge more than it needs to. Fitting should reuse the picture's own pixels when the caller no longer needs it, and the result must stay exactly the same.

At present LogoStore::decode keeps the decoded picture as a const QImage and passes it to Logo::fitted by reference. For an ARGB32 picture, premultiplying for the scaling then makes a full-size converted copy while the original is still alive. That copy is what the budget's heldBytes models with its flat factor of two times the pixel bytes. If Logo::fitted can also take the image by rvalue, it can convert the image's own buffer to Format_ARGB32_Premultiplied in place, since QImage allows this when the data is not shared. Then only the fitted-size scaled image and its detached copy are held on top of the decoded pixels. For palette or grey PNGs of a byte a pixel there is still a conversion to 4 bytes a pixel, so heldBytes charges 5 per pixel for those and 4 for true colour or alpha, plus two fitted-size copies. It only does this when a PNG of less than 16 bits a channel is shown smaller than it is. heldBytes therefore needs shownIn, and its declaration and the budget comment in the header change with it.

The test should draw a translucent ARGB32 image with a semi-opaque rectangle and fit it through the existing const overload. It should then pass the same image as an rvalue and compare the two results. It should also check that the moved-from QImage keeps the same constBits and now has the premultiplied format, which proves the conversion reused its buffer.